JPEG photos taken with a camera held sideways or upside down currently show as stored, so they appear turned or mirrored. The viewer should stand them upright from their EXIF orientation by default. Users who want the raw stored picture should be able to turn this "Rotate by EXIF orientation" option off, and the choice should be remembered between runs.

The loading and decoding side is getting an exifOrientation option that defaults to on. Something has to carry the user's choice from one run to the next, and that is this settings session. Today the constructor snapshots settings, openDir and saveDir. ReadStored fills them from the store. ChangedSinceRead compares the three, and SaveAtClose writes the two directory strings plus the serialized ViewerSettingsRecord. I could put the flag inside ViewerSettings and its record, but the record has a fixed byte layout that other code depends on. So I'll keep the flag as its own string value beside the record, the same way OpenDir and SaveDir are kept.

Reading treats anything other than "0" as on, so a missing value means on. I also snapshot readExifOrientation_ so that changing only this flag counts as a change. SaveAtClose writes "1" or "0". Whether a save happens at all still goes through NeedsSave, which probably relies on ChangedSinceRead, so that path needs a look. A test should show four things: a new session starts with the flag on; turning it off and saving stores "0"; the record bytes stay the same; and a fresh session then reads the flag as off.